Grey text drawn through the glyph-atlas (GPU) path does not match text the painter draws on the CPU path. Strokes come out thinner and hinting differs, especially when a frame's font is shown at a scale. Both paths should lay down the same coverage, so that text looks identical whichever path draws it.

Today a device face keys only on family, style, pixel size and stretch. The rasterizer draws the glyph with that device-sized raw font onto a transparent image. Two things go wrong. First, onto a transparent image the painter blends without its text gamma, so strokes come out thin. Second, the painter draws the frame's text from the frame's face under a scaled transform, and that hints differently from a raw font made at the final pixel size. So the same pixel size, reached from different frame sizes, draws different pixels.

My fix is to have `DeviceFace` carry the frame's face (`base`) and its `scale`. Because the scale now changes the pixels, it also has to join `FaceKey`. Otherwise two frames at different scales would share cached glyphs that they do not actually share. The rasterizer then draws grey glyphs from `base` through that scale. It draws them white on opaque black and takes the green channel as coverage. It also adds a one-pixel margin, since ink from the base face can reach past the device box. Colour faces stay on their own path and keep their colours. Callers that build device faces still need to fill in `base` and `scale`.

A test should check two things. Two scales that land on the same pixel size must yield distinct `FaceKey`s. And an atlas glyph's coverage must match the painter's CPU rendering.